A test can read which messages the recording message sink received, but not what the window showed when each one appeared. We need to check that imported values are already displayed beside a message box when it shows, not only after it closes.

RecordingMessageSink currently appends each ShowMessage call to m_messages and does nothing else. A test can inspect that list only after the code under test returns, and by then the dialog has finished updating. So it cannot tell whether the ingredient pane held the imported values while the box was up or filled in later. The sink does not know about any dialog, so it cannot take a snapshot itself. The simplest general fix is an optional std::function hook that the test sets. The sink calls it from ShowMessage with the message it just recorded, which makes the test supply the checks.

I call the hook after push_back so that it receives m_messages.back(), and only when it is set, so tests that never assign it behave as before. AskYesNo does not call it. I include <functional>. The main-dialog import test should use the hook to compare the ingredient pane's text at the moment the box appears against its earlier text.